An UPDATE whose WHERE is evaluated row by row by the query, rather than handed down as a filter, must change every row it reaches exactly once and report that count. This must hold whether the SET changes a field that orders the walk, such as a key in an index (so the changed row moves), or only fields that leave the row where it is. A row updated twice, or one skipped, silently corrupts data. RowsAffected must match the number of rows the WHERE selected.

When the WHERE stays with the query, the main scan visits rows and applies the SET as it goes. If a change moves a row further along the order being walked, the scan can meet that row again and change it a second time. Walking by marks collected up front avoids this, but it costs extra work when nothing moves. My plan is for TSqlRun to ask the host, through a ChangesKeepOrder check that relies on the host's OnChangeKeepsOrder answer, whether the statement's changes leave every row in place. If they do, rows are changed as the walk passes. If not, the walk goes by marks. I prefer asking the host to guessing from column names, because only the host knows which fields order the walk. I still need to check how MainScan currently handles updates.

The test needs statements whose effect shows whether a row was changed more than once. Adding 100000 to n and then requiring n to fall in the range from 100000 up to, but not including, 200000 catches a double update. So does prefixing '!' to zgbh, with a check that no value starts with '!!'. Writing the condition as f05 + 0 < 1000 probably keeps the WHERE with the query rather than making it a filter. That case also changes f05 itself, so rows that matched must end up changed once and rows that did not must stay untouched. A case that changes bmbh and n together mixes two fields.

For each case, on a fresh table of 1500 rows, I count the matching rows beforehand and require more than two. Then RowsAffected must equal that count, and the after-condition must hold for every row.